The test support code that writes fake MP3 song files carries its own copy of the byte layout: frame header bytes, frame length, bytes per second and ID3v1 tag offsets. Other test tooling probably needs the same kind of sparse song file with a tag, so this layout knowledge should live in one shared place. WriteSong should keep producing an equivalent file from a SongSpec (title, artist, genre, seconds, year "2026") without encoding the format itself.

Right now WriteSong builds the file by hand. It writes two 144-byte frames that start with a fixed MPEG-1 Layer III header. It then calls resize_file to stretch the file to its target size minus 128 bytes, with the size taken as seconds times 4000 and never less than two frames plus 128 plus 4. Last it appends a 128-byte ID3v1 tag using fixed offsets: title at 3, artist at 33, year at 93, genre at 127. The anonymous namespace holds the constants and the PutText helper, all private to this file.

I want this knowledge in a shared synth module, SparseSong.h, so I can call WriteSparseSong with the path, the duration and an Id3v1Tag that holds title, artist, year and genre. That way WriteSong only maps its SongSpec fields onto the tag, casting genre to uint8_t, and the anonymous namespace can go. I am not moving PutText into some other local helper, because the aim is to stop repeating the format. I still need to check that the shared writer keeps the same behaviour: it should truncate an existing file, keep the minimum size for very short songs, clip title and artist to 30 characters, and leave the unused tag bytes zero. If it differs, the tests that rely on duration or tag reading could change in quiet ways.

The <algorithm>, <filesystem> and <fstream> includes may still be used by the rest of this file, so I am keeping them. A good test would write a song with WriteSong and check the file size, the frame header at offset 0, and the tag fields read back. A zero-second song should also come out at the minimum size.